Every simulation frame, the clock update and the flight-model publish look up each dataref by name in the registry again, and the flight model also rebuilds a string for each name. These repeated lookups are wasted per-frame work. Resolve each reference once and reuse it, keeping the published values the same.

Right now advanceSimulatorClock calls ref() on every frame for total_running_time_sec and zulu_time_sec. At each day rollover it also calls ref() for local_date_days. FlightModel::publish is heavier: each frame it concatenates the "sim/flightmodel/position/" prefix with every field name and looks each one up. The references that come back never change, because the registry keeps its entries for the life of the process. That is what makes caching them in function-local statics valid. I still want to confirm that resetWorld does not erase or rebuild registry entries, since that would leave the cached references dangling.

In the clock function I turn the three references into static locals. The day reference then resolves on the first call and not lazily at rollover. That is harmless because ref() returns the same entry either way. In publish, I build a static pointer table once, filled by an initialising lambda, and drive the putFloat calls from a parallel array of values. The names table and the values array have to stay in the same order. Elevation and q remain special cases after the 17 floats. A test should check that the published values match the old behaviour, including the external zulu overwrite and the day wraparound.